Heading lists in the text previews read badly with a screen reader. When a heading title contains a drawn picture, such as a cell block, the list shows a blank where the picture is, and the reader gets that blank too. The characters the picture was drawn from are lost, even though the document box reads them. A picture that ends the text and takes in the compiler's closing line end also reads that stray carriage return oddly. Headings should read the same way the document box does, pictures included, and the heading lists should have a name a reader can announce.

Right now `findHeadings` takes only the compiled characters. For each heading it builds `title` byte by byte and puts a space wherever a character is a picture. If the heading runs to the end of the text, it then chops a trailing '\r' from the title. The heading windows turn that byte title into display characters and hand `readerText` of it to the screen reader. So a picture in a title reaches the reader as a space. Separately, `pictureReadings` reads each picture as `readerTextOfBytes` of its source. That is probably wrong for a last cell block whose source swallowed the final CR the compiler appends.

I want the heading to carry its own spoken form, built where the picture sources are known. So `findHeadings` takes the whole `CompiledPreview` and fills a new `reading` field on `PreviewHeading`. While walking the title, I collect the plain bytes since the last picture. When a picture comes along, I add `readerTextOfBytes` of those bytes followed by that picture's reading, then flush what remains at the end. Reading runs of plain bytes, rather than byte by byte, keeps the reading close to how the document box reads them. The windows then ask for shown and read titles through shared helpers in the headings module, instead of each doing its own `displayCharOf` loop. Both lists also get the accessible name "Headings".

The trailing CR needs care. If the last title character is a plain '\r', I stop `end` before it, so neither `title` nor `reading` sees it. If instead a picture sits last and took the CR in, `at` returns -1 for it, so the picture stays in the title as a space, as before. That matches the old behaviour, since the old chop only removed a literal '\r'. To keep it consistent with the document, a new shared `pictureReading` handles the CR. When the picture is at the very last index and its source ends with '\r', it reads the source without the CR and adds '\n', as if the whole line end followed. In a heading, a reading that ends on that '\n' with no plain bytes after it gets the newline chopped, because a title never includes its line end. `pictureReadings` switches to the same function so the document and the headings agree.

Other pieces have to change with this. The header needs the new field and the declaration. The source needs the calculator-characters include for `readerTextOfBytes`. The call in `compileFaces` now passes `out`. The fuzz target should check that every picture reads as something non-empty, since a cell mark alone should still read.

For tests, I want each place compared against the document box reading. That covers the text of both previews and the heading of both previews. I also want a case where a cell mark without its digits ends the text and its picture takes in the added line end, both in the body and inside a heading title, so the chopped newline and the '\n' substitution are both covered.